The conversion tests check only three CPU settings: plain, "SSE2 at most" and "everything". The AVX2 and AVX-512 converters therefore never get a run of their own, and a failure in "all" does not say which level broke. The path-choice test also depends on process-wide state: it reads a global that records whether vector code ran, and it changes the global CPU mask. Kernels are moving to per-movie CPU flags, so these tests should run every kernel level separately, name each case after its level, and check the plain-versus-vector choice for each movie.

Right now `CpuLevels` is instantiated with the values 0, `CPU_SSE2` and ~0u. `LevelName` turns them into "plain", "sse2" and "all". Anything newer than SSE2 is covered only by the "all" case, so one failing case stands for whichever wide kernel is wrong. `NoVectorFlagsOfCopyAndMovieChooseThePlainPath` calls `MovieCopyToBuffer` and then reads the global `UseMmx` to see which path was taken. It decides the expected answer from `CpuFeatures()`, and it reaches the "no vector hardware" case by calling `CpuSetMask(0)` and restoring the old mask afterwards.

That setup fits a design where the process mask picks the kernels. The other test files now give the kernels their flags directly. `AudioFftKernelsInit` takes `cpu_flags`, `VideoDecodeFrame` takes a `VideoKernels`, and the benchmark sets `m.cpu_flags` per movie for plain, SSE2, AVX2 and AVX-512. The audio and video test files also take their levels from `support/kernel_levels.h`. This file should use that same list instead of keeping its own three values. Then a new level shows up here automatically and gets a readable test name. `LevelName` will search the list for the parameter and return that level's name, with a fallback for a value it does not recognise. The test movies still build their kernels from `CpuFeatures()` the way a real open does, so I'll keep the fixture's mask handling as it is and add a comment saying so.

For the path test I won't swap the process mask. I'll run the same checks twice, once with the movie's `cpu_flags` set to `CpuDetected()` and once with it set to 0. The 0 pass covers a movie opened on a processor without vector code. In each pass, a plain copy should use vector code exactly when the movie's flags include `CPU_SSE2`. `COPY_NO_MMX` must force the plain path, and so must `OPEN_NO_MMX` in the movie's flags. The result will come from a per-movie query in place of `UseMmx`. That query has to exist in the convert code and report what the most recent copy on that movie did.

I still need to check that the shared level list leaves out levels the processor lacks, or that the fixture's mask clamps them. If it does neither, an AVX-512 case might try to run on hardware without AVX-512. The names must also be distinct and valid as gtest identifiers.

The test should establish three things. Each level in the list runs as its own named case. Turning vector code off in the copy flags or the open flags gives the plain path whatever the CPU is. A movie whose flags are zero never uses vector code, and none of this relies on global state left over from another test.